The soak test drives the program's tree, notes, archive and settings, but it never touches the built-in browser. Entries are opened only with Enter. Page links are never followed. Back and forward are never used. The address box's dropped list is never picked from, and the text search in a page is never tried. The test pages have no body at all, and the archive's old-address pages are never written to disk. The wanted outcome is that the soak session also exercises browsing: double-click opening, following links, history navigation, choosing from the address list and searching a page. Failures there should be caught the same way as elsewhere.

Today `Open` picks only from `Articles(opened_)` and opens with Enter. It then checks the caption with a local lambda that looks for " - title -" or " -title (". The session writes `PageCount` (6) pages, and each `soakN.html` has only a title. `StartingArchive` lists thirty "старый адрес N.html" files in the address history, but those files never exist. So a navigation to one would show nothing the test can check. Nothing in the session follows a link, goes back or forward, drops the address combo, or opens the find dialog. That whole part of the program goes unexercised.

My plan is three new action kinds in the weighted table. `Browse` gets weight 3, and `ChooseAddress` and `FindInPage` get 2 each. I also widen `Open`. It should pick any entry from `Entries()` except the opened one, which covers links and movies and not only articles. About 40% of the time it should use a real double click through a new `Driver::DoubleClick`. The caption test moves into a member `Names`, so it can be reused. I also switch that failure to `FailScreen` so a screenshot comes with it.

For `Browse` the pages need real links. Each `soakN.html` gets a body with a link to `soak((N % PageCount) + 1)` and the word "текст". I raise `PageCount` to 12 so the ring is longer. `Browse` picks an article whose FILES entry starts with "soak" and opens it unless it is already opened. It then waits for "(Страница N)" in the caption. Next it clicks inside the `VellornHtmlView` so the page takes the keyboard, and uses Tab and Enter to follow the link. After that it goes back and forward, either through the navigation bar via a new `Driver::NavButton` (picture 9 is back, 4 is forward) or through menu 4's sixth and seventh items. I expect the caption to alternate between page n and page next. The Enter path has to respect `NoteQuestion`, because an unsaved note may keep the entry from opening. If the user stayed, the action just checks and returns. Clicking the page rather than sending focus messages is closer to what a user does. The click points avoid the last click, so two clicks are not read as a double click.

`ChooseAddress` finds the ComboBox that contains an Edit. Its count must equal `model_.list.size()`, which pins the history's length. If the count is zero it falls back to `TypeAddress`. Otherwise it clicks the drop arrow, waits for a ComboLBox belonging to the program's pid, and picks only items fully visible in the client rectangle, because clicking a scrolled-off row would miss. It waits for the list to close. From the file name it infers the expected title: "soakN" gives "Страница N", and "старый адрес N" gives "Старая страница N". That is why `StartingArchive` must now write those thirty old pages with a title and "текст". For any other address no caption check is made.

`FindInPage` opens the search with Ctrl+F or with menu 3 and two downs. It types either "текст", which is present, or "небывальщина", which is absent, and presses Enter. Any message box other than the dialog, such as "not found", is answered OK and logged. It then waits for the dialog to come back to the front, closes it with Esc, and checks that it is gone or hidden. Reusing `FileDialog()` to wait for the dialog probably works for any modal window, but that needs a look.

The tests to pin down are these: link, back and forward each land on the expected page title; the address list count matches the model; a chosen old address shows its title; the find dialog closes by Esc in both the found and not-found cases; and a double-clicked entry is named in the caption. `Check()` closes every action as usual.